The preset name dialog is bare: it is just a line field with "Save" and "Cancel". It shows no heading inside the window, so on window managers that hide titles nobody can tell whether they are saving or renaming. The field has no label. Nothing warns that another preset already uses the typed name. The dialog should show its title and label the field. It should also point out a duplicate name without blocking Save, because presets are told apart by more than their name.

At present the constructor takes a title and a name. It sets only the window title and puts an unlabelled QLineEdit in a column above the button box. The field's minimum width is about 32 average characters. The dialog has no idea which names already exist, so it cannot warn. I will add a `taken` list of the other presets' names, placed before `parent` with a default so other callers still compile. The owner, PresetsSection::startNaming, builds that list and leaves out the preset being renamed, so keeping its current name does not raise the note. I will not disable Save on a clash. Two presets with the same name are legitimate, so I will show a secondary note under the field saying that saving keeps both.

The note is refreshed on textChanged and once at construction. It compares trimmedName(), so stray spaces still match. An empty name never counts as taken. The note hides when it is empty. The heading comes from sectionTitle and the field moves into a QFormLayout with a "&Name:" label. The width rule becomes a named minimum on the whole dialog. Tests should check three cases: the note is hidden at start for a fresh name, it appears when a taken name is typed, and Save stays enabled.